When a queued file is slow to finish on disk, ReportQueued blocks on it and no progress events fire meanwhile. The owner keeps its window alive on those events, so it looks frozen during a slow commit. Progress should keep ticking while we wait.

Today ReportQueued loops on commits_->TakeOldest(deferred_.size() > left). Once the deferred backlog is larger than `left`, it waits without limit on the oldest job's condition. If the disk is slow, that wait can be long, and nothing else runs on the owner's thread. ProgressTick in particular never runs, so OnProgress goes silent. I'll have the commit queue offer a bounded wait. It returns nothing after a given patience and leaves the file queued, and PopOldest does the common pop. In ReportQueued, a small lambda waits in slices of ProgressIntervalMs and calls ProgressTick between slices. This way the loop body and the deferred_ bookkeeping stay as they are.

When the call is not waiting, when ProgressIntervalMs is 0, or when OnProgress is unset, the old TakeOldest path is kept. If the queue turns out empty after a timeout, the lambda returns nullopt so the loop cannot spin. A test should hold a commit back past several intervals. It should check that ticks arrive and that the outcome is still delivered in order.